When the spark pool is completely full, the ship's thrust and retro-thrust should still change its velocity exactly as they do with room in the pool. Exhaust sparks are only decoration, so a busy screen must not make the ship stop answering the controls.

My suspicion is that the thrust paths treat a failed spark allocation as a reason to skip the whole step. If so, running out of room for exhaust sparks also throws away the velocity change. I still need to confirm that in thrust_ship and retro_thrust_ship. The fix I want keeps motion independent of the effect. The velocity update always happens, and spark emission only takes what fits. The alternative would be to refuse thrust until the pool drains. That ties gameplay to a cosmetic buffer, so I reject it. The same "take what fits" rule applies to shot_step when the debris and spark pools are nearly full. Its colour test should also check that the counts top out at DEBRIS_CAPACITY and SPARK_CAPACITY and never go past them.

For the ship, the test fills sparks to SPARK_CAPACITY and sets retro to 1. It then checks that thrust_ship brings ship_vy to -0.08. It also checks that a following retro_thrust_ship brings ship_vy back to -0.04. Together these show that both controls still act on a saturated pool.